Several source files, including the run form, no longer match what the project's code formatter produces. Some statements are wrapped early even though they fit on one line. One call is packed onto a single line where the formatter breaks it. Trailing comments in some headers are misaligned. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, strings or layout of the widgets.

In the run form, the constructor wraps the creation of Chart2 by breaking before the final parent argument. The channel-row lambda in MakeStep wraps each label's addWidget call so that the row and column land on their own line. GaugesSetProgress is spread over three lines. Only GaugesSetProgress fits on one line at the line width the formatter uses, but it reflows all of them. The formatter would break Chart2's new-expression after the assignment and place the row argument on the first line of each addWidget call. In the other direction, the RecordRun call in RunStep sits on one line, but the formatter, probably because of how it handles the inline lambda argument, breaks it after the opening parenthesis. None of this touches semantics. The strings, argument order and the clamping in GaugesSetProgress (std::min against Gauge1->maximum()) stay the same.

The cause is drift between hand-edited code and the formatter configuration. Hand-fixing only the lines that happen to bother someone would keep the drift alive. So I run the formatter over each affected file and accept its output wholesale, rather than adjusting individual breaks to taste. The same pass reaches the sibling files: the correction form and its table, the initial-data table header, the run sequence's Text(), and the balancing-job tests. In those files it rejoins or splits long QCOMPARE lines and string concatenations and realigns trailing comments on member declarations. It is cleaner to land all of them together so the tree is formatter-clean in one step.

There are a few edge cases to watch. The Cyrillic label literal in the correction table must survive byte-for-byte. String literals with doubled spaces, such as the two-plane caption, must not be altered. I also make sure no comment is moved onto a different declaration when trailing comments are realigned. The RecordRun wrap looks odd but is what the tool emits. Fighting it with formatter-off markers would only add noise.

Since behaviour must not change, the check is that everything still builds and the existing balancing-job tests pass unchanged in what they assert. The expected Shown() strings and log lines keep identical text and are only rewrapped. A second run of the formatter over these files should then produce no changes, which is the property I actually want to hold.